Asking a PNG for its dimensions should not need the whole image. Today `Image_ReadPNGSize` starts a full libpng decode and stops only after libpng's header pass. That means a caller who holds just the start of a file probably gets an error instead of a size. A damaged chunk after the header can do the same.

The call should answer from the fixed-size header at the front of the file. It should reject non-PNG data, a corrupt header and absurd dimensions with a clear error, and leave width and height at -1 on failure. Querying sizes should also stay cheap.

Right now `Image_ReadPNGSize` builds a `PngDecode` with `headerOnly` set and hands it to `RunDecode`. `ReadGuarded` then reads the info and the `Image_SizeIsSane` check, stores width and height, and returns early before the transforms and `ReadPixels`. That path pays for libpng setup and setjmp error handling just to get two numbers. Its reading of the info stage probably also consumes every chunk up to the first IDAT, so a short buffer or a bad ancillary chunk can make a size query fail.

I'll parse the header directly instead. The layout is fixed:
- the 8-byte signature, checked with `png_sig_cmp`;
- a length field that must equal 13;
- the literal type "IHDR";
- big-endian width and height at offsets 16 and 20;
- five more bytes, then a CRC at offset 29.

That makes 33 bytes in total. I'll verify the CRC with zlib's `crc32` over the 17 bytes of type plus data, so random bytes after a valid signature are not taken as a size. The same `Image_SizeIsSane` limit keeps the "image size too large" message. With the query gone, `headerOnly` and its early return in `ReadGuarded` serve nothing, so both go. I'm keeping libpng only for its signature check rather than building a struct just to read the header.

Other things to check: `<zlib.h>` must be included, and zlib must actually be on the link line, which is likely since libpng needs it. `std::memcmp` needs `<cstring>`, which I still have to confirm is included. Error texts change to "not a PNG header" and "damaged header".

Tests should cover these cases:
- a bare 33-byte buffer returns the right dimensions;
- 32 bytes fails;
- a null pointer fails;
- a wrong signature fails;
- a flipped CRC byte fails;
- an IHDR length other than 13 fails;
- oversized dimensions fail;
- outputs stay -1 after every failure.